When a request's id is a valid JSON number that no double can hold, such as 1e400, -1E+400 or a 1 followed by 400 zeros, the error reply currently carries the id back as a quoted string of its text rather than as the number the client sent. A client matching replies to requests by id then cannot find its own id again. The same should hold when such a number sits inside an array or object id. The reply should echo the id exactly as the request wrote it, spacing included. The envelope should still refuse the id as invalid_request_id.

Today the envelope table holds three cases for ids beyond the double range: 1e400, -1E+400 and a 1 with 400 zeros. Each expects the invalid_request message key, invalid_request_id as the envelope's reason, and an id in the reply that is a string holding the number's text. So the reader keeps the unreadable number as text and refuses only that member, which keeps the request answerable. But the echo turns a JSON number into a JSON string. That is a different id on the wire, and a client comparing ids will not match it.

The cause is that no JSON value of the reader can hold such a number. Once it has been read, only its text is left, and writing that text back through the JSON writer quotes it. The alternatives the code suggests are poor: clamping to infinity or to the largest double would change the value, and the string is already wrong. I would rather the reply splice in the request's own bytes for the id member. Then whatever the client wrote comes back exactly as written. This means the reader has to keep the id's raw text span, probably only when the id cannot be held as a value. The reply builder then writes that text in place of a serialized value. The other members of the error object still go through the normal writer, so the keys keep their current order: error (code -32000, data with error_code protocol_incompatible, message_key, retryable false, then message), then id and jsonrpc.

There are edge cases. An id that is an array or object containing such a number, like [ 1e400,"a" ] or {"n":-2e999}, must come back verbatim, inner spacing included. That rules out rebuilding the value from parts. The ordinary cases must not change: ids like {"n":1} or [1] should still echo as their parsed value. Numbers beyond range inside params should still only make params invalid and keep the real id. A job_id of 1e-400, which reads as 0, should still be read normally. The raw slice must cover exactly the id's value and nothing of the surrounding whitespace or comma.

For tests, I take the three cases out of the table and leave a comment there pointing to a new test. That test loops over the five id texts and calls serve_request_line with hello_with_id. It compares the whole reply string byte for byte against the expected error, with the id text spliced in unquoted. It also checks that read_request succeeds and that validate_envelope still reports invalid_request_id. Comparing the full string, rather than parsing the reply, is the point: parsing would lose exactly what this test is meant to check.